Today `webmuno serve` always runs the demo site's program through plain CGI, so lighttpd starts it once for every request. The program can already run persistently under a FastCGI process manager, but the demo server has no way to serve it like that. I want `webmuno serve` to take a `--fastcgi` option. With it, lighttpd should keep the program running and hand it request after request. This lets the persistent mode be tried and demonstrated locally. The default stays per-request CGI, and the usage text and command help should mention the new option.

Right now `lighttpdConfig(site, port)` always writes a module list with `mod_cgi` in it. It assigns `.cgi` files under `^/cgi-bin/` to the CGI handler, so every page load starts `web_muno.cgi` again. `parseServeArguments` knows only `--config-only`, `--port`, `--cgi` and a directory. Nothing reaches the configuration writer that could request anything else. The program already has a FastCGI loop (`runFastCgi`, `startedByFastCgiManager`), so the gap is only in how the demo server configures lighttpd.

I'm adding a `fastcgi` flag to `ServeOptions`. `parseServeArguments` sets it on `--fastcgi`, handled next to `--config-only` as a plain switch that takes no value. `lighttpdConfig` gets a third parameter. In the header I give it a default of false, so existing callers and tests keep their CGI output unchanged. `layOutSite` passes `options.fastcgi` through. With the flag set, the modules line names `mod_fastcgi` instead of `mod_cgi`. I don't load both, because loading both would only leave the config ambiguous about who handles the script.

In the FastCGI branch, the `fastcgi.server` block is keyed on `kScriptPath`. I use that rather than a `.cgi` extension mapping, so the same URL the pages already link to keeps working, including the path info below the program name. `bin-path` points at `site.cgiBin / kCgiName`. lighttpd then spawns the program itself with a listening socket as stdin, which is what `startedByFastCgiManager` looks for. I expect it to start in its own folder, where `web_muno.ini` and the picture folders lie, but that is worth checking in the lighttpd docs. The socket goes under `site.root / "log"`, which the site already writes into. `check-local` is disabled because no file of that name is under the document root for lighttpd to check. I set `max-procs` to 2 so that one slow page does not stall every other request. The settings-file deny rule and the rest of the config stay as they are in both modes.

A persistent process brings a new risk: a rebuilt or updated program would keep serving while the old binary stays in memory, possibly against a depot the new build has already migrated. So on the program side, the FastCGI loop should notice when its own executable has been replaced, by comparing the device and inode of the file at the path `/proc/self/exe` points to after each request. When it has, the loop should exit after finishing the current request and let lighttpd start the new one. If the stat fails, the check counts the file as replaced, which means the program exits, not that it carries on. If the path can't be read at all, the check is simply switched off.

Beyond the code, the usage message in `runServeCommand`, the command help text and the header comment all need `--fastcgi` added. I should also probably check whether anything else calls `lighttpdConfig` or documents the serve options.

Tests should cover a few things. `--fastcgi` parses, in any order with the other arguments, and the default stays false. Without the flag, the config keeps `mod_cgi` and the `cgi.assign` line and has no `fastcgi.server`. With the flag, it names `mod_fastcgi`, has no `cgi.assign`, keys on the script path, and uses absolute socket and bin paths. In both modes the settings-file deny rule is still present.